The remote pane's Download command is always greyed out. Someone can connect, browse to a folder, and select files, but cannot fetch them into the folder the local pane shows. Selecting files on the server and downloading them is the basic job of an FTP client, so this gap blocks real use. The wanted outcome: Download becomes available when files are selected and the local pane shows a real folder. Triggering it fetches the selected files there as one job, each through a row of the task list, and the local pane then shows them. Directories are not fetched yet.

Right now the remote view puts remote::kDownload in kLaterCommands together with manual download, view, run, delete and the rest. The view handles the command, but IsCommandEnabled drops to the default branch and returns false, and RunCommand does nothing for it. The view only speaks to the program around it through its host interface. That interface offers directory changes, refresh and cache clearing, but nothing that moves files. So the missing piece is both a command path in the view and a way for the host to start a transfer.

I plan to move kDownload into kOwnCommands and give the host interface two new calls. DownloadItems takes a list of RemoteItem, and CanReceiveDownloads answers whether the local pane can take files. I could let the view reach the local pane or the engine directly, but the interface exists so the view stays testable with a recorder. The main window already owns both panes and the engine, so it is the right place to join them. CMainFrame checks local_->ShowsRealDirectory() and hands the files and local_->Directory() to engine_->DownloadFiles as a single job. It checks that again inside DownloadItems, in case the command runs while the local pane shows something that is not a real folder.

Enablement needs MayAct(), the host's answer, and a non-empty set of selected files. I will add a private SelectedFiles helper that walks the selected rows and skips the new-directory row and directory rows. Fetching a directory means recursing, which comes later. A selection made only of directories therefore leaves Download disabled, and a mixed selection downloads just the files. The header needs a forward declaration of RemoteItem and an include of QList.

The RemoteViewTest recorder must implement the two new host methods and record downloads. The test that keeps the transfer commands disabled should drop kDownload from its list. It should then check that Download is enabled on a selected file, sends exactly that one item to the host, and turns off when only a directory is selected. In the main-frame test against a pyftpdlib server, I want to go to /pub, point the local pane at a temporary directory, click big.bin and Ctrl-click hello.txt. Then I wait for the action to become enabled, since the window refreshes action states on its own schedule. After triggering it, the test should see a job running, wait until the engine is idle, compare both files byte for byte with the server's copies, and confirm the remote pane is enabled again.